When a saved setting cannot be written, the retry waits grow after each failure, up to a minute. If a new setting is saved while a long wait is pending and that save is lost too, the new setting should be retried after the shortest first wait, not after the long wait that was due for the older write.

The retry tests already pin down that a successful save starts the waits afresh. A lost write, though, keeps a growing wait: after repeated failures on a full disk, RetryLostWrite reports 64000 ms as the wait due. The gap is a save of new contents that fails in turn. If the lost-write state keeps its backoff, the new setting waits the full minute even though it has never been retried. I think a fresh save, written or lost, should reset the wait to the first step, because the backoff describes attempts at the old contents. Keeping the backoff would only make sense if the disk fullness alone decided the wait, and it does not.

The test should drive the wait up to 64000 ms, then save kSecond on a full disk. After 1999 ms no further write may be made. At 2000 ms exactly one write should happen, the writer should catch up, and the record should hold kSecond. That makes 2000 ms the first wait.